The unit test suite has grown tests that cost more than they give. Some repeat what neighbouring tests already check, and some lean on the real machine: the temp directory, live windows, the cursor position, the desktop work area, the system code page. These make runs slower and can fail for reasons that have nothing to do with our code. I want those tests trimmed so the suite stays fast and deterministic, while the behaviour that matters is still covered.

This file currently has two tests I plan to drop. The SplitShortCut test checks that the modifier bits 0x2000, 0x4000 and 0x8000 map to ssShift, ssCtrl and ssAlt and that the low part stays as the key. The PlatformTools ListFiles test builds a folder under temp_directory_path, fills it with files, and checks that the "*.lng" mask matches "a.lng" and "B.LNG" but skips the "sub.lng" directory and "c.lng.txt". It also checks that the "kept" entry survives and that a missing folder yields nothing. The ListFiles test writes to the real disk and depends on how the filesystem treats case, so it is one of the environment-bound tests. The shortcut test is small, and I judge its value too low to keep. The same pruning goes on in the other suites: clock loop, window handles, display list, graphics, the colour dialog and the Win32 tools.

Before deleting, I still need to confirm that the behaviour each test pinned is either covered somewhere else or is an accepted loss. That matters most for ListFiles, where the mask rules are subtle: directories are skipped, and "c.lng.txt" must not match "*.lng". Rather than weaken a test, I take each one out whole. After that, the anonymous namespace must still close cleanly before the includes that follow. The headers this file pulls in, such as filesystem, fstream and algorithm, probably still serve other tests here, so I need to check them before touching anything. The remaining suite must build and pass with no new dependence on the environment.